The run log's failure lines are too long and repeat themselves. A failed entry already stands in the log beside the file in progress, yet the cause text names the path or the stored name again and spells out the reason in a full sentence. Several reasons in the extractor are wordy ("the stored data ends inside its zlib stream", "something other than a file stands there"). I want each failure logged in a few words: a short reason, then the system error or zlib result if there is one. lumo-pack still needs the stored name when a name is refused.

Today `LogFailure` asks the status for its whole cause through `Cause` into a buffer of three path capacities. `LogLine` holds six path capacities plus the status text. That cause already carries the path from `About`, or the stored name from `AboutStored`, which `NameRefused` adds whenever decoding fails. So the window's log line names the file twice. The reasons themselves are long sentences. I want the log to show the reason and the code only, and the file once: the one the hooks record as current.

The status should expose its parts: `Reason`, `Code`, and whether the code is a zlib result (`ZlibCode`). Then `LogFailure` can format "reason, system error N" or "reason, zlib result N" into a small fixed buffer. It truncates the reason at 100 characters and leaves the code out when it is zero. With the path printed only once, `LogLine`'s buffer can drop to three path capacities plus some fixed room. I shorten the reasons in this file and in the layout-2 code so they fit: "stream cut short", "a folder is in the way", "not a file", "no entries", "path too long".

`NameRefused` loses the stored-path argument, because in the window the name in progress is logged beside it. lumo-pack has no such line. So `FilesInOrder::Commit` adds `AboutStored` itself, and only when decoding failed. An overflowed path was decoded, so there is no stored name worth showing. In `ExtractAllEntries` I name the path on the failed status and then return it. Layout-2's `Commit` rebuilds the path through `Layout2TargetPath` after `Discard`. Instead, it can take the path from the target itself through a new `Path` accessor. It must do that before `Discard`, which probably clears the target.

The Status tests need to pin down the new rendering: the code goes in parentheses after the reason, and a bare code appears as "(system error 28)". The tests also need `Code`, `ZlibCode` and `Reason` on a zlib case, and the all-in-one `Failure` form with a code of zero.